On a page of questions, once a drop-down has focus the question keys stop working. Letters and digits no longer choose an answer, and N and P no longer move to the next or previous question. Keys should work on drop-downs as they do on radio buttons and check boxes.

Right now the keydown handler returns early when the target is a SELECT, the same way it does for textareas, contentEditable elements and text inputs. That hands the key to the browser's own drop-down typing. The browser picks an option by the first character of the options' text, which is not the letter or place the question keys mean. N and P just get typed into the drop-down, so the user is stuck in it. I'll take SELECT out of the early return so the handler sees those keys too. Text inputs, textareas and editable areas still keep their own typing, and keys with Ctrl, Alt or Meta are still ignored.

I'll add a comment at that check saying why a drop-down stays with the handler. Choosing in a select probably also needs to fire a change event so the page marks the answer as a mouse choice would, and the header comment should say so. The test should check that a letter picks the right option in the drop-down and that N moves out of it.